Headers from the shared core libraries are included with bare subsystem paths such as "common/Clock.h" or "db/ProjectDatabase.h". These can be confused with same-named paths elsewhere and depend on include-path setup. The includes should name the core tree explicitly so it is clear where each header lives.

The report wizard model's source file currently includes its own header as "reports/ReportWizardModel.h". Its dependencies from common, db, project and records are included the same way, relative to a root that only works if the build adds the core directory to the include path. The same pattern runs through the purchasing, sales, stats and project model files. Those files are moving to paths prefixed with "core/", so this file has to follow or it becomes the odd one out. I am prefixing every project include with "core/", its own header and the reports/ siblings included. I am not switching to quote-relative names. Some files do use bare local names like "Pickers.h", but mixing styles inside one file is exactly the ambiguity I want to remove. Standard headers such as initializer_list stay as they are.

Nothing changes in behaviour, so the real check is the build. Every translation unit must still compile once the include root points above core. I probably also need to check the build configuration and any non-core consumers, such as UI code or tests, that still use the old short paths.